Some test lines run past the project's column limit. In the damage test, the EXPECT_EQ that checks DamagePlayer on nil, a crate, a stale handle and a number is one such line. Long lines are hard to read and make the formatter complain. They should be wrapped to fit the limit with no change in behaviour.

Today the assertion in AnythingButARacerTakesNoDamageAndCountsAsAlive passes the whole Calls("R(DamagePlayer(nil, 5), …)") string on the same line as EXPECT_EQ. The Texts expectation goes on a continuation line aligned under it. The string literal is so long that the line runs past the column limit even when aligned that way. The fix is to break right after EXPECT_EQ( and put each argument on its own line with a fixed indent, which is how the formatter wraps it.

I won't split the Lua string literal into adjacent pieces. Keeping it whole makes the script easy to grep and diff. The same limit hits the level tests too: the InitLevel case loop, the Queued(menu) expectation and the dynamic_cast sum. Those get re-wrapped too, though not all the same way. Nothing about behaviour changes, so the tests stay as they are. The check is that they still build and pass and that the formatter reports nothing.